Fetching a URL in the curl-based transfer code means building the whole request by hand: the multi and easy handles, the allowed protocols, redirect and timeout limits, signal handling, the user agent, and the loop that drives the transfer while watching for cancellation. Other places that talk HTTP probably need the same setup, and each hand-written copy can drift on timeouts, protocol limits or how cancellation is handled. I want that shared setup in one reusable place. The URL fetch should behave exactly as it does today, including its size cap, error handling and cancellation.

Today `CurlHttpTransfer::OpenURL` creates a multi handle and an easy handle, each wrapped in a `unique_ptr` with its own deleter. It sets the URL and limits the protocols, and redirects too, to http and https. It turns on location following with `m_limits.maxRedirects`, sets the connect and total timeouts, `CURLOPT_NOSIGNAL` and `kUserAgent`. It then adds the easy handle to the multi handle, runs `driveMulti` with `m_cancelled`, and removes the handle. It fails when the drive did not end, when the result is not `CURLE_OK`, or when the body grew too big. Only a few options belong to this caller: the max file size, `CURLOPT_FAILONERROR`, and the write callback into `Body`. Everything else is generic setup that any HTTP request in the project should share.

I'll move that generic part into a small request object. Its constructor takes the address, the connect and total milliseconds, and the redirect limit. It exposes `valid()` and `handle()` so the caller can add its own options. A `run(cancelled)` method returns a single `CURLcode`. This keeps the caller in charge of how the body is collected and capped, which differs from caller to caller. A single helper function that also took a write callback and a size limit would be the other choice, but its parameter list would keep growing. Owning the handles in one object also lets me drop the deleter structs and the `<memory>`, `CurlWait.h` and `UserAgent.h` includes here, since the new header brings what is needed.

The subtle part is that `run` folds two outcomes into one code. The old code could see `ended` false, meaning cancelled or the multi loop failed, while `result` was still `CURLE_OK`. `run` must return something other than `CURLE_OK` in that case, for example an aborted-by-callback code. Otherwise a cancelled fetch would return a partial body as if it had succeeded. `run` must also remove the easy handle from the multi handle before cleanup, as the old code did, and `valid()` must be false if either handle fails to initialise. The early return when `m_cancelled` is already set, and the `tooBig` check, both stay in `OpenURL`.

Tests should pin down the following:
- A normal fetch returns the body.
- Cancelling mid-transfer yields `nullopt`.
- A body over `maxBytes` yields `nullopt`.
- An HTTP error status still fails through `FAILONERROR`.
- A redirect chain longer than the limit fails.
- A non-http(s) URL, or a redirect to one, is refused.
- The user agent header is still sent.